The start sequence runs in two places. With a window, the window's load step runs it. Without a window, the headless entry runs it by hand. So whether it runs, and when, depends on which front end is up. Each front end could slip or drift. The start sequence should run once, as part of building the program, before any transport or window exists. The window should only show the result. Window actions should also go through the same command core that the other front ends use.

Right now MyFrm::Form_Load calls runner_.startSequence() right before fillList(). runWithoutWindow calls program.runner.startSequence() itself after building the Program. The start sequence is a property of the program, not of the window, but each front end has to remember to trigger it. I am moving the call into the end of the Program constructor, after the rule problems are printed and stderr is flushed. Then everything built afterwards, the command host, MQTT, web and the window, sees outputs already in their start state. The headless call goes away, and so does the one in Form_Load. The Form_Load comment and the Program class comment need rewording to match. Test fixtures that build a runner and MyFrm directly must now call runner->startSequence() themselves before Form_Load.

While I'm in MyFrm, the double-click, label edit and all-on/all-off handlers call engine_ directly. I'll route them through core_.execute with a Request holding a ToggleCommand, RenameCommand or AllCommand and Source::Window. That way window actions take the same path as remote commands. A test should pin down that the list after Form_Load reflects the outputs as the start sequence left them. It should also check that a double-click toggles an output through the core.